When a response repeats a header, the doctor's real HTTP layer joins the values with newlines. That doesn't match how a single header line would carry them, so any code that reads header values may see them differently from a combined line. Repeated values should read as one comma-separated header.

Today Header walks the repeated instances of a header with WinHttpQueryHeaders, advancing the index, and glues each value on with "\n". It stops when the query fails or when the index doesn't move. The comment says so too. Joining with newlines is not how HTTP folds repeated fields. A single header line carries the same list separated by ", ". Consumers that parse the combined value, probably Schemes for WWW-Authenticate, then have to expect a form no real server line has. The fix is to join with ", " and to update the comment to say why.

Nothing else in the loop changes. It keeps the empty-when-absent result and the stop on a header WinHTTP does not count through. A single value still comes back untouched. I still need to check how Schemes splits its input. Its parsing must still find every scheme when several challenges arrive comma-separated. I should also check whether any test fake feeds "\n"-joined values. One existing test sets www_authenticate with a "\n" between Digest and Negotiate. That input is probably fine to keep, but it should be looked at. A test should pin down that two challenges sent as separate header lines yield the same scheme list as one comma-joined line.